When a table is uploaded to the module, nothing but the bytes on the line shows which cells' codes actually went out. The port session tallies progress by sniffing the writes for the code-record header, and that tally is fragile. Each code that is really sent should be announced as an event naming its cell and its bytes, so anything watching the program can follow the upload reliably.

Today the per-cell upload step reads the cell's value at send time, skips empty cells, and otherwise calls Step with the CodeRecord and a 50 ms pause. Step sends the frame, delays, and checks for interruption, but it throws away the result of SendFrame. So the step never knows whether a record really went out. The session elsewhere fakes that knowledge with a wrapping provider that watches sio_write for an F7 F4 prefix. With the program now reporting ModuleEvents to observers, I want the upload to report CodeSent itself, carrying the cell and the code bytes.

I split the pause-and-interrupt tail of Step into PauseAndGoOn so the code step can send the frame itself, look at what SendFrame returned, and then reuse the same pause logic. A code that no longer converts goes out as a zero-length write, so I report only when written is positive and equals the record's byte count, which is half the hex length. Empty cells still return true and are not reported. A test should check that a short or failed write raises no CodeSent, and that a good one gives the right row and column.